A command that opens one report window per letter, such as the stock-break letters, gets slow and heavy in the MDI area as the count grows. Opening thousands of windows costs far more than ten times what a tenth of them costs. Each window also keeps its own copies of the style's title-bar pictures, so memory builds up. Closing them all takes long too. The open should stay close to linear in time and memory. The area should not be drawn until the batch ends, and then it should show the last window's text. Ctrl+F4 should close only the active window, like the pane keys already do.

Today each batch window is added through AddBatchWindow and shown. Its posted events and the zero timers its pane's scroll bars start are left for the loop to handle once the batch ends. Qt scans every pending event for one to merge whenever a widget asks for its layout, and every running timer whenever one stops. Thousands of windows' leftovers therefore cost roughly the square of the window count. On top of that, each subwindow loads the style's icons for its title bar and system menu. So I deal with each window's leftovers as it opens. I call sendPostedEvents and then fire the scroll bars' zero timers through the event dispatcher. The area stays undrawn until the end. I prefer this to trying to coalesce or suppress layout requests, because it keeps Qt's own handling of those requests and only changes when they run.

For the icons, I record the first window's menu-button icon and its system-menu items (text and icon), then hand those same QIcon objects to later windows. A menu built differently, with a different item count or different texts, keeps its own icons rather than getting mismatched ones. Ctrl+F4 brings up the same problem the pane keys already had. Every subwindow's Close item carries the shortcut, so every window registers it. I make it follow the key holder: every window starts with the keys held off, and GiveKeys restores them on the active one. That means remembering the Close item's text and its keys from the first window. The header also needs ReleaseAreaUpdates and a flag for whether updates are held until the loop turns.

The benchmark should tell the two memory effects apart. Resident memory hides pages that an earlier run freed and then reused, so I add heap-in-use via mallinfo2. I also time "Cerrar Todas" and alternate the runs so the medians hold up.

The tests should pin down two things. First, in the MDI area only the active window's Close item has Ctrl+F4, and this swaps when another window is activated. Second, after a batch, the area has updates off at first. Once the loop turns, updates are back on, the last window's text viewport actually receives a Paint event, and that window holds Ctrl+C. I catch the paint with an event filter and a bounded processEvents loop, so the test does not hang.